The sound output source file does not follow the project's formatting conventions, and neither do several neighbouring files. Braced initialisers and initializer lists are written without inner spaces. Long assignments wrap in inconsistent ways, and at least one line runs past the column limit. A comment about case-insensitive resource names justifies itself by pointing at something outside the code that a reader cannot check. I want the file to match the agreed style so that formatting checks pass and future diffs stay clean. The comment should explain the behaviour on its own terms. Nothing about how sounds play may change.

Right now the file mixes two styles. Braced initialisers are written tight: the atomics in Job and GstSoundOutput use forms like finishing{false} and m_startedMs{0}, and g_output is written the same way. The range-for loops in audioSinkName and in the failure path of start iterate over tight initializer lists. Wrapped assignments leave the equals sign at the end of the first line. The gst_buffer_new_memdup call in start is not wrapped at all and runs past the column limit. None of this is a bug, but it disagrees with the layout the rest of the project is moving to, and probably with the formatter configuration the project uses.

The target style puts a space inside braced lists, as in { false } and { "pulsesink", "alsasink" }. When a binary or assignment operator has to wrap, the line breaks before the operator and the continuation starts with it at a single indent. The related files follow the same rules: aligned continuation parameters drop to a plain indent, one-line constexpr function bodies expand onto their own lines, and table rows lose their column alignment. I am applying the same rules here rather than hand-tuning this file. Hand-tuning would just be undone on the next formatter run.

The comment on SoundResource needs a separate fix. It says resource names compare without regard to case, then justifies that by reference to something a reader of this code cannot look at. I keep the statement of behaviour and drop the justification. The index still lowercases or otherwise folds names exactly as before; only the wording changes. Similar comments in the neighbouring files get the same treatment, such as the header note naming a specific graphics API and the "(Part 5.1)" tag.

Every edit here has to be behaviour-neutral, so I check the risky spots. Brace initialisation of std::atomic<bool> and std::atomic<qint64> means the same with or without inner spaces. The range-for over a braced list still deduces std::initializer_list<const char*> and std::initializer_list<GstElement*> respectively. Moving the equals sign in the opens and buffer declarations changes only whitespace. Any other files in the project that still need reformatting should probably be covered by the same pass so that the check is uniform; I still need to look at which ones those are.

For verification, a unit test adds little, since nothing observable changes. The useful checks are these: the file still compiles cleanly; running the formatter over it again produces no further edits; and existing sound playback tests, if any, still pass. Those tests would cover the pulsesink-then-alsasink choice, the slot release in finish, and case-insensitive lookup in SoundResource.